The fuzzer does not check that numbers written by mold/all load back unchanged. A float!, percent! or time! should come back as the exact same double, bit for bit, and today nothing looks for values that drift, lose digits or fail to load at all. Percent mold/all is a likely weak spot. Please add a target that feeds random doubles of all three types through mold/all and then through the loader. One narrow exception is acceptable: a tiny value whose digits are longer than the lexer will read may come back rounded.

Separately, the TAVBIN target should stop quietly skipping decoded streams that cannot be written or molded. Now that the reader rejects bad dates and chars, such a stream is a real failure.

The fuzzer has four targets, each fed mutated seeds: loader, decompress, tavbin and image. None of them looks at the text of numbers. The round trip I care about is mold/all of a float-based value followed by loading that text. It is easy to get wrong at the edges: subnormals, the largest finite double, halfway cases near 2^52, negative zero, and times such as 86399.99999999999. Percent is the clearest gap. Its mold ignored /all and went straight to form, which uses the per-kind precision and so cannot preserve every bit. It now writes exact digits with no exponent, because a percent literal cannot carry one. That path deserves a fuzzer behind it.

I will add a "numbers" target. The input is padded to 9 bytes. The first 8 bytes, little-endian, are the double. The ninth byte, taken modulo 3, picks float!, percent! or time!. A fixed layout keeps mutation meaningful, since every bit flip lands in the mantissa, the exponent or the type choice. The seeds are the awkward doubles listed above, each paired with all three type bytes.

For each input I build the value with float_::make_at and call that type's mold with all set and a limit of 1 << 30. I then transcode the text with one_value, inside guarded so a language error is caught and counted as a failure. I could have driven this through the interpreter with a script that loads mold/all, but calling mold and the lexer directly is cheaper and isolates the two pieces under test. The check compares float_::bits_of of the original and the loaded value, not the two texts, because bit equality is the real contract. Two NaNs count as equal since their bits may differ. The loaded value must also have the same type.

There are two edge cases. First, non-finite percents and times have no literal form, so I skip them; non-finite floats stay in. Second, fixed_text is limited to float_::longest_number_text characters. When a tiny value overflows that limit it keeps fewer digits and rounds, so the result cannot be bit-exact. I accept that case only when both the original and the loaded value have magnitude below 1e-280, which is narrow enough that a real rounding bug elsewhere still aborts. time::mold probably has a similar exact path of its own, which still needs a look if the target reports failures on time values. On any failure the message prints the value in %a form, the type and the written text, and then the run aborts.

The TAVBIN target needs its own fix. run_tavbin currently returns quietly when writing or molding a decoded stream fails. The reason given was that a date of month 0 decodes but cannot mold. The reader now rejects a date failing date_fits_p and a char failing char_fits_p. So anything the reader accepts ought to mold, and a failure at that step should abort, printing last_fired.id. The comment above run_tavbin gets updated to match.

The usage text, the argument check in main and the dispatch in run all need the new target name. I also need to include cmath and the float, text_output and time headers. The property the target pins down: for any finite double, and for any non-finite float!, loading mold/all gives back the same type and the same bits, with the only exception being tiny values that were rounded.